Building the test support code with g++ 12 at -O3 gives a false array-bound warning inside `installed_maps_reason()`, which can break builds that treat warnings as errors. The helper should compile cleanly there while returning exactly the same path check and the same reason text.

Today `installed_maps_reason()` forms the maps path as `std::string(kInstalledDataDir) + "/maps.txt"`. It lstats that path and returns an empty string when the file is absent. Otherwise it builds the reason message by chaining `operator+` around `maps`. With g++ 12 at -O3, the inlined move of a string built with `operator+` here trips a spurious array-bound diagnostic. The code itself is correct, so the fix is only about how the strings are built. I don't want to scatter pragmas to silence the diagnostic, and I don't want to change flags.

The simplest route is to build each string into a named local and grow it with `append`, so no temporary made by `operator+` gets moved. That applies to both the path and the reason. A short comment will say why, so nobody "simplifies" it back. The path and the message text must stay byte-for-byte identical. Existing tests that compare against or print this reason should still pass unchanged. The real check is a warning-free -O3 build under g++ 12.